An OS2L client that sends a long run of bytes without ever closing its JSON object makes the server keep every byte it receives. Memory grows with whatever the peer sends, and nothing in the log says so. The server should hold only a bounded amount per client. It should drop an object that runs past that bound, log the drop once, and keep the connection open so that the client's next well-formed object still works. The external-application line server already discards over-long lines, and OS2L should behave the same way.

Today os2lReadData takes the stored QByteArray for the socket, appends socket->readAll(), and cuts a message at each '}'. Whatever follows the last '}' goes back into m_os2lBuffers. Nothing limits that tail, so a peer that sends a megabyte after an opening brace leaves a megabyte waiting, and more keeps piling up. I want one bounded pending-bytes type that both servers share. It cuts on an end byte. Past the limit it drops the bytes and resyncs, on '\n' for the line server and on the next '{' for OS2L. It also reports a drop once, so the caller can log "more than 64 KiB without an object end, dropped" a single time instead of once per read.

I'll make the per-socket maps std::unordered_map instead of QHash, because a reference to one client's entry must stay valid while other clients connect and disconnect. A QHash can rehash and move its values. Because of this, the disconnect lambdas switch to erase, the insert calls become emplace, and the existing test's QTRY_COMPARE of m_os2lBuffers.size() against 0 needs size_t(0) so that both sides have the same type. I'm not disconnecting the offending client. The existing behaviour keeps a junk-sending peer connected, and the test checks that the state stays ConnectedState.

The new test connects a client and holds a reference to its pending entry. It samples resident memory through a small process-memory helper and sends an opening object with a 1 MiB name. It waits for exactly one matching log line and checks that the pending bytes are within the default limit. Then it sends a valid "Smoke" on object and expects the button feedback and board item 11 pressed. After that it checks that the log count is still one, that nothing is pending, that the socket is still connected, and that resident memory grew by less than 4 MiB. The ext-app test gets the same memory and single-log checks with a 1 MiB line.